The helper that photographs a window for tests is about to change meaning: it will grab the top-level window as an outside screenshot tool sees it. The scrolled-view test, which compares a scrolled window against a freshly painted one after every scroll, must keep comparing pictures read back through the toolkit's own connection so the comparison stays fast and reflects every drawing already sent.

Today ScreenPictureOf reads pixels from the top-level GdkWindow on the toolkit's own X connection. Its comment notes that a request on that connection is answered only after every drawing sent before it. The scroll test depends on this: it calls Update and then captures at once, on both client and fresh, many times in a loop. ScreenPictureOf is being rewritten to shell out to xdotool, finding the top-level by process id and an exact label match and taking the last hit, and then to import into a temporary PNG. That is a separate connection with no ordering against our pending drawing. It spawns two processes per capture and can fail if the label lookup finds nothing. For this test that would be slow and could race, so I switch both captures to the GDK-based helper under its new name, ShownPictureOf.

That helper returns an empty image when the top-level is missing, hidden or has no native window, and the existing IsOk assertion still catches this with the same message. Separately, I put braces around the ASSERT_GE under the inTiles check. gtest assertions expand to an if/else, so a bare if around one probably draws a dangling-else warning. Any other callers of ScreenPictureOf still need a look to decide which kind of picture each one wants.